Several drawing test fixtures each carry their own copy of the same code. It saves the global ghost blend table, fills it with a known pattern, and puts it back on teardown. The pixel-buffer fixture overwrites the table and never restores it, so later tests can see a changed table. I want one shared way to install and restore the known table, used by every fixture.

Today the run-drawing, draw and nibble fixtures each keep a UBYTE savedGhost_[256][256] member. In SetUp they memcpy _ghost_table into it and then fill every cell with UBYTE(a * 3 + b * 7 + 1). In TearDown they memcpy the saved copy back. The pixel-buffer fixture fills the table through its own ghostOf(a, b) and has no save or restore step at all. The global therefore leaks into whatever test runs after it. That order-dependent state is the real bug. The copied code is how it got in: each fixture had to remember both halves on its own.

I'll write a small shared helper in a test header, drawtest::KnownGhostTable. Its Install() saves the current table and writes the known pattern, and its Restore() puts the saved table back. Each fixture holds one as a member in place of the raw array. I'm choosing explicit Install() and Restore() calls over a constructor/destructor pair because fixtures set up other globals around it and should control the order. In the pixel-buffer fixture I call Restore() before _lqDisplay is reset.

The pattern has to match what the fixtures use now, and the pixel-buffer tests probably check their expected values through ghostOf. So ghostOf should still agree with the helper's pattern, and that needs a check. A useful test is that after TearDown the table is byte-for-byte the same as it was before SetUp.